When there is no config.ini, the instrument window's status bar still shows the config path, as if settings were being saved. Nothing changed in the window is actually kept, and the user gets no hint of that. In this case the status bar should explain why settings will not persist.

Right now Open builds the status bar label straight from Main::ConfigPath(), so it always shows a path. When there is no config.ini, every change made in this window is lost, yet the label looks the same as when saving works. The fix is to show a different string when the ini is missing. Main::ConfigIni() tells me whether a config.ini is in use, and Main::ConfigProblem() gives the reason text. I pick one of them once and build the QLabel from that. The label keeps its "StatusText" object name and stays in w.pStatusText, so any later code that updates the status text still works.

I bind the result to a const std::string& because both accessors probably return references. If either one returns by value, the temporary's lifetime is still extended, so the reference is fine either way. I still need to check that ConfigProblem exists and is never empty when ConfigIni() is false, or the bar would be blank. A test should check the label text in both cases: with the ini present it shows the path, and without it it shows the problem text.